When an amount field holding a figure wider than the field is reached with the keyboard, it shows only the last digits. This happens with Tab, with Shift+Tab, or as a sheet's first field. The figure should show from its first digit instead, still fully selected so that typing replaces it, because a number that starts out of view is easy to misread.

AmountField already shows a too-wide figure from its first digit while it is not being edited. When focus arrives by keyboard, though, QLineEdit::focusInEvent selects all the text. That leaves the caret at the end, and the line edit scrolls to keep the caret visible, so the leading digits go out of view. I can undo this in a focusInEvent override. After calling the base handler, if the text doesn't fit (textFits()) and the whole text is selected, I set the selection from the end back to the start with a negative length. The whole text stays selected but the caret sits at position 0, so the field scrolls to the beginning. The check for a full selection keeps mouse focus alone, because a click places the caret without selecting everything. The textFits() check leaves short figures untouched.

The test needs a real dialog with neighbouring line edits, and it has to run for three cases: Tab, Backtab, and a sheet window whose first field the amount field is. It should check that the character under the left edge is at position 0, that all the text is selected, and that typing "5" replaces the text. The header comment and declaration need updating as well.